Two tests in the stats console tests check the same thing in two separate hand-written loops: that pressing Stats twice, when the chosen player's figures cannot go up, tells the operator once per press, puts no lower third on air, leaves the button reading "Show" and shows an empty preview. One case is a player deleted after being chosen; the other is a database file held by another process. The duplicated checks have already drifted apart in small ways. I want one shared expectation so both cases stay identical and future cases can reuse it.

In the deleted-player test, a `preview` lambda reads `txt_stats` and is used for both the precondition and the per-press check. Then a loop of two presses compares `dialogs.messages()` against `QStringList(press, message)`, checks that `lowerthird` is not visible, that `btn_stats` reads "Show", and that the preview is empty. `dialogs.clear()` is called after the loop. The held-file test has the same loop inside the `FileHolder` scope, using `common::DatabaseBusyMessage`. There it caches a `lowerThird` reference taken from `onAir()` before the loop, reads `txt_stats` directly, and calls `dialogs.clear()` after the scope closes rather than inside it.

Nothing is broken. The problem is that the same contract, "each press tells once more and puts nothing up", is written out twice with small differences. When more failure causes get added, each one will copy the loop and drift further. A protected helper on the `StatsTest` fixture, taking the console window and the expected message, states the contract once. Because `dialogs` and `onAir()` are fixture members, a member function can reach them with no extra parameters. I'll take the console as `const fw::Window&`, assuming `Find` and `Get` work on a const reference; that needs checking.

I could have used a free function or a macro. A free function would need `dialogs` and `onAir()` passed in. A macro would keep failure line numbers at the call site. But `SCOPED_TRACE` already labels each sport and option, so a member function is clear enough and easier to read.

The helper also takes over `dialogs.clear()`. In the held-file case that moves the clear inside the holder scope. This is harmless, because nothing reads the dialogs between the end of the loop and the end of the scope. The following press then starts from an empty list, exactly as before. With the lambda gone, the deleted-player precondition reads `txt_stats` inline. The held-file test no longer caches `lowerThird`, because the helper does its own lookup. Its final visibility check calls `onAir().Get` again. This also avoids holding a reference across the scope, in case the on-air window ever rebuilds its children. I'll also make the holder `const`, since it is only held for its lifetime.

The counting subtlety has to survive the move. The expected list is `QStringList(press, told)`, which is cumulative. On the second press it expects two identical messages, so a duplicate or a missing message on either press fails. Clearing only after both presses is what makes that cumulative check valid. Clearing at the start of the helper would hide stray messages that callers leave, so the helper assumes the list starts empty. Both callers meet that today.

The tests should still pin down the same behaviour as before. The message is repeated at every press, not only the first. The lower third stays hidden, the button caption is "Show", and the preview is empty after each press. In the held-file case, once the holder is released, a single press puts the player up with no message. The deleted-player follow-up with blank selections stays as it was.